The command-line tool can press only the window's PDF system report button. The window also has an XML system report button and a conformance report button, and these cannot be reached from the command line today. Scripts and users need both so they can produce every report without the GUI.

Under `report`, AddReportCommands registers only a `pdf` window command. It presses kControlSystemReportPdf through PressControls and gets the open flag. The window now handles kControlSystemReportXml and kControlConformanceReport, so the CLI should mirror those buttons the same way: one AddWindowCommand per button, each pressing its control, instead of writing the files directly. Going through the window keeps the file naming, the announcement and the firmware-test behaviour in one place.

The XML report is announced but never opened, since it is meant for other programs. So `xml` gets no open flag, and I pass nullptr for the subcommand pointer. The conformance report is a PDF that the window opens like the system report, so `conformance` captures its subcommand and gets AddOpenFlag. Tests should check that `report xml` presses the XML control and accepts no open flag, and that `report conformance` presses the conformance control and honours the open flag. I also still need to check whether the settings commands declared alongside need wiring elsewhere.